The e2e process helpers carry a general "run a program and capture its stdout" routine that exactly one single-instance test uses, to read the window stack from xwininfo. It is a lot of pipe, spawn and wait plumbing to keep in a shared header for a single caller. Meanwhile, an idle-game fixture is defined privately in more than one test file. The shared helpers should hold only what several tests actually use, and the idle fixture should live in one place.

Right now CaptureProgramOutput opens an O_CLOEXEC pipe, builds an argv and envp, uses posix_spawn with stdout duplicated onto the pipe and stderr sent to /dev/null, reads until EOF while retrying on EINTR, and then waits for the child. It returns the output only when the child exits with status 0. Its sole caller is StackedWindows in the single-instance test, which passes an empty environment override. A plain popen of the xwininfo command line, with stderr redirected to /dev/null and the output read through fread, does the same job in a few lines inside that test. So I'm deleting the helper and its declaration in the header, and with them the cerrno include, which only that code needed. I keep the other includes for now, since FindProgram and VirtualDisplay probably still rely on some of them. One difference is that the popen path doesn't check the exit status. That is acceptable here, because StackedWindows only parses whatever lines come back, and an xwininfo that fails yields no windows, the same as empty output.

In the same pass I'm moving the idle game that loops wait/jump into the harness, so the startup test and the single-instance test share it. The single-instance copy becomes a wrapper that only sets the title. The tests to watch are SecondStartRaisesTheFirstAndLeaves, which still has to see the window stack order, and the startup tests, which use the default 320×240.